The usage page's query for long periods, such as "eternity" or a year, sorts every row it reads to group the results by application. That sort grows with the history and slows the page on old files. Every period should be served without a sort, and short periods must still read only their own days. Existing databases made by earlier collectors should be upgraded on their own when the collector opens them. They must not be left slow, and they must not break.

Today the collector runs one schema script on open. It creates `usage`, an index `usage_by_date` on (date, app), and `usage_saves`. That index makes a short period a cheap range scan, but the page groups by app. So for a long period the planner sorts all the matching rows, and it has to read the table for the counters. I want a covering index in (app, date, counters) order, so the GROUP BY streams straight off the index. A date filter on the second column only works as a skip-scan, though, and the planner takes a skip-scan only when sqlite_stat1 reports enough rows per app. Running ANALYZE on a young file would record only a few rows per app and push the page back to a full read. So I write fixed figures describing a year of history instead of measuring.

Since an existing file's schema has to change, I record the version in PRAGMA user_version and add a private `prepareSchema` that creates or migrates the schema inside one transaction. On a version 0 file it drops `usage_by_date`, creates the new index, writes the stats, and bumps the version. If anything fails, the file stays as it was and the constructor throws with SQLite's message. A file with a later version is left untouched. The bench generator needs to be able to write schema 0 files so the migration can be measured. The plan test should pin a skip-scan of the covering index with no temp B-tree for today, a week, a month, eternity and a custom range.